The poll-with-timeout helper for a single socket descriptor is private to the socket transport source. The upcoming TLS transport also has to wait on the same descriptor during its handshake, with the same signal-resume and timeout behaviour. It needs the helper available rather than a second copy of it.

Today pollFor sits inside the anonymous namespace of the socket transport source. It polls one descriptor for the given events, retries on EINTR, and treats timeoutMs 0 as no limit. It returns the revents, or 0 when the deadline passes, and any other errno becomes a SocketError. A TLS transport doing a non-blocking handshake needs exactly this wait on the descriptor, so I am exposing it rather than duplicating the retry and deadline logic.

The smallest move is to close the anonymous namespace just before pollFor and reopen it afterwards. That way helpers like dotted stay internal. The doc comment moves to a declaration in the socket transport header, next to a new fd() accessor so the TLS side can reach the descriptor. Behaviour is unchanged. A test could pin down that a timeout returns 0 and that readiness returns the revents.